Several test sources have drifted from the project's automatic formatting. A constructor continuation is indented one column short of its opening parenthesis, long QCOMPARE calls and QTest::newRow data chains are wrapped in a style the formatter no longer produces, and trailing comments on neighbouring addColumn lines are not aligned. Other test and end-to-end sources have the same problem. I want these files to match what the formatter outputs, without changing any behaviour or message text. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Today this test file builds its ReplacedDatabase inside the onMessage lambda with the second argument indented one column short of the make_unique parenthesis. The two QCOMPARE calls on messageTexts() put messageTexts() on the same line as the macro and indent the concatenation continuations by hand. The "a row deleted" row breaks its << chain at a different place than the formatter does. The "-1: nothing changes" comment on the chosenId column sits one column to the left of the comment on the codeAfter line below it. None of this is wrong at run time, but running the formatter rewrites these spots, so any real edit nearby picks up unrelated whitespace noise.

The cause is probably a mix of hand edits and text written under different formatter settings. The other test and end-to-end sources show the same drift in both directions. Some statements were split even though the formatter now joins them onto one line, such as the noDatabase QStringLiteral and the client-connected lambda. Others were left long where the formatter now wraps them, such as the tray balloon QCOMPARE.

I'll run the project's formatter over the affected sources rather than fix spots by hand. Hand fixes would leave the next run of the tool still unhappy, and the tool's output is the agreed standard. That means accepting its choices even where they read a little worse. For example, in the first QCOMPARE the formatter puts the QStringList opening on its own indented line and breaks the + file continuation after the "of " literal. I won't fight that with manual layout or local formatter-off markers, because consistency is the point.

The edge case that matters is string content. Adjacent string literals such as "...in table Tastatore " "of " must stay adjacent so the compiler still joins them. Each + concatenation must keep its operands in the same order, and only whitespace and line breaks may move. The messages compared against messageTexts(), the newRow names and the column names must stay byte-identical, or the tests would start comparing different text. The same holds for the xdotool argument lists and the cases map in the other files, where only whitespace and line breaks change.

No production code has to change. For checking, the existing tests are the test: they should build and pass exactly as before, since the expected strings are unchanged. A second run of the formatter over the same files should then produce no changes, which confirms the sources are stable under the tool.